When the window is closed maximised, it forgets its normal size. On the next start it opens maximised, but restoring it gives no sensible size or position. Closing it maximised again overwrites the stored size with the maximised one.

The window should keep the outer size it had before it was maximised, across restarts. Restoring it should bring back that size, centred on the screen, in the frame the window manager then gives it.

Today restoreSettings either sets the maximised state or stores pendingOuterSize and resizes; it never does both. A window closed maximised therefore has no normal size to return to. writeSettings saves outerSize(*this), which is the maximised size. placeOnScreen also skips placement when maximised, so nothing centres the window once the user restores it. I want restoreSettings to always keep the stored size as pending and then maximise. placeOnScreen should apply and clear the pending size only when the window is neither maximised nor full screen. When it does apply it, it should remember the frame as normalFrame_. For saving a maximised window, a normalOuterSize helper will return the pending size if there is one, or normalGeometry() plus normalFrame_.

The awkward part is the restore. The window manager can report the state change before it has put the normal frame round the window. So on a WindowStateChange out of maximised, with a size still pending, I move to a new Restoring placement and record the current frame. I place the window once the frame differs from that, or after a short timer if it never changes.

A test should double-click the title bar to maximise and close. It should then reopen twice: the first time closing maximised again without restoring, the second time restoring. The restored window must have the earlier outer size, centred, and the stored size must survive both runs.